Several declarations in this header, and calls to them elsewhere, run past the narrower column limit the project now wants. Long lines are hard to read side by side and in review, and they make formatting checks fail. The wanted outcome is that the camera-property function declarations fit the limit, wrapped consistently with the rest of the code, while every signature and behavior stays exactly the same.

Today the declarations of CMIOObjectIsPropertySettable, CMIOObjectGetPropertyDataSize, CMIOObjectGetPropertyData and CMIOObjectSetPropertyData pack the object ID and address onto the first line, or put dataSize at the end of a long continuation line. Under the tighter limit those lines are too long. So I move the address parameter onto its own line for the two functions whose first line overflows. For the get and set calls I move dataSize down next to data (and dataUsed, in the get call), so that qualifierDataSize and qualifierData stay together as a pair. I keep the continuation lines aligned under the opening parenthesis, as they are now. I wrap rather than rename or shorten parameter names because the names match the Core Media I/O API and should stay recognizable. The doc comment above is already short enough and can stay as it is.

This is whitespace only. Types, parameter order and CF_EXPORT stay the same, so callers and linkage are unaffected. The same reflow has to happen in the implementation (systemValue's AllowScreenCaptureDevices check and the CMIOObjectGetPropertyDataSize definition) and in the tests (screensAllowed, setScreensAllowed and the settable check). A re-run of the formatter probably catches any other over-long lines that still need a look. No new test is needed: the existing tests should build and pass unchanged, and the formatting check should come out clean.